The optimizer reports its progress by sending messages through a sink and waits while each one is handled, so a search depends on whoever listens, and every test has to build a recording sink just to construct a `TD2Rect`. The run should keep its own progress, which the controller window, or a test, reads whenever it wants, and the optimizer should be built from sheets, parts, parameters and a seed alone. The deep-search tests must keep checking the same things: schemes, thread-count independence, the iteration count, and that deep progress ends complete.

Today every test in this file creates a `TRecordingSink` and passes it into `TD2Rect` next to the raws, parts, parameters and seed. Most tests never look at the sink afterwards. Only the threads test reads it. It checks that the last recorded message is `MSG_OPT_DONE`, then searches backwards for the last `MSG_OPT_DEEP` and expects its `lParam` to be 1000, which means the deep search reported itself finished.

The sink exists because the optimizer pushes progress as window-style messages. The controller's comment says the optimizer waits while a message is handled. So the search is tied to a receiver, and tests have to stand one up. The wider work moves progress into a snapshot the run keeps itself. The controller reads that snapshot on a timer, and stopping becomes setting `IsEnd` rather than sending `MSG_OPT_STOP`. Once that is in place, the constructor loses its sink parameter, and this file has to follow everywhere it builds an optimizer: the scheme checks, the built-in versus deep comparison, the thread comparison, and the stop-in-time test. The include of the recording sink goes too.

I could keep a recording sink here as an adapter that turns snapshots back into messages. That would keep the old assertions word for word, but it would test a translation layer instead of the run. It is more direct to ask the run itself. The assertion that matters in the threads test is that deep progress reached its end, so I check `Progress().Snapshot().deepThousandths` equals 1000 after `Execute()`. The check that the last message is `MSG_OPT_DONE` has no direct counterpart in a snapshot. The end of the run is still marked by `Execute()` returning with `DeepIterations()` at 20, so I drop that check rather than invent a field to stand in for it. For one- and two-thread runs alike, the snapshot should read 1000 once the 20 iterations are done. The rounding and when the run writes the value probably live in the progress code, which I still need to look at, so that the run sets 1000 at the end and not something one short.

The tests that build a `const TD2Rect` and pass it to `Deep(...)` need only the shorter constructor; nothing about seeds or budgets changes. The stop-in-time test still relies on a separate thread setting the stop flag, and that path should keep working once the sink is gone. Other places that construct `TD2Rect` also need the new signature, such as the scripted optimizer in the window tests. Their assertions move from message codes to snapshot fields, and that is handled with them.

In this file, the tests should pin down the same things as before. Schemes pass `CheckScheme` and match the result, and deep search is never worse than the built-in search. One and two threads give identical schemes with exactly 20 deep iterations. The stop test ends on time. And the final snapshot reports deep progress as complete.